The AGC code still carries AgcRatioGain, a fixed-point helper that raises a gain to the compression-ratio exponent. It is probably no longer needed, and keeping a dead, hard-to-verify fixed-point routine around adds maintenance cost. It should go, with AGC behaviour left unchanged.

AgcRatioGain takes a log2 of the gain in Q12. It looks up the octave in kLog2Floor using g >> 15 clamped to 0..255, takes 12 mantissa bits below that, and scales by ratioExponent through Mul32 with a >> 12. It then rebuilds (1 + fraction) in Q22 and shifts it down by 5 - (m >> 12), clamped to 0..31. Its own comment admits it only behaves for gains below 2^23. Anything outside that range is just pushed to a defined shift, so it is subtle code I would rather not keep if nothing needs it. RunAgc, right below it, does not call it in the body I can see here.

Before deleting it I need to search the project for any remaining callers, a header declaration, or tests that reference it, and remove or update those too. I should also check whether kLog2Floor and Mul32 end up unused afterwards, so they don't trigger warnings. A test should confirm the build is clean and that RunAgc output for a fixed input is bit-identical to before.